The member-description types (the member kind enum, the parameter and member records, and the table alias) are defined in the binding header alongside the row-building helpers. Code that only wants to read or walk a member table still has to pull in all the binding machinery and the Connect_v70 row declaration. These descriptions should be reachable on their own, so consumers can depend on them without the binding layer.

Right now this header declares everything together: MemberKind, Arg, Parameter, Member with its std::function call taking Connect_v70& and a vector of Variant, the MemberTable alias, the detail helpers, templated builders like Put, and Connect_v70Members(). Anything that merely inspects a table by name, kind, parameters or result kind pays for the builder templates and the argument-type includes. I plan to move MemberKind, Parameter, Member, MemberTable and the Connect_v70Members() declaration into a header of their own, tallygate/members.h, and include it here. The builders still return Member, so including it keeps them compiling unchanged. Arg stays here because it only describes how a row names a parameter and belongs to the building side.

The new header must carry the includes these types need: std::function, optional, string, vector, and the Variant and Connect_v70 declarations. The namespace is an open question. If the types leave tallygate::binding, callers that write binding::Member will break, so I either keep the namespace or add using-declarations here. connect_v70_members.cpp should probably include the new header directly. A test should check that a translation unit including only members.h can call Connect_v70Members() and iterate its rows.